The image benchmark's input maker accepts only a PE DLL. The listing's benchmark needs the same four inputs built from an ELF shared library. Those inputs are the library, a copy with seeded one-byte changes in .text, and both of those with the leading bytes cleared so that no image model is built. Please make the tool accept an ELF library as well as a PE DLL.

Today the tool reads the DLL with ReadWholeFile and wraps it in a MemorySource. It builds its ImageModel straight from ReadPeImageModel, then searches the model's sections for ".text" and seeds its changes inside that section. Given an ELF file, the PE reader finds no PE image, so no ".text" section turns up and the tool cannot make its inputs. I keep the PE path first and put the parts in a mutable ImageModelParts. If parts.format is ImageFormat::None, I try ReadElfImageModel, which probably returns an optional. I use value_or(parts) so that a file neither reader accepts keeps the empty PE result and reaches the same missing-.text outcome as before. Then MakeImageModel takes the moved parts. I avoid a second, ELF-specific path through the section search, because the rest of the tool only needs a section named ".text".

The header comment has to change as well. It should say LIBRARY instead of DLL. It should also stop talking about the MZ signature and instead say that the first two bytes are cleared, which makes sense for ELF only if clearing those two bytes stops the ELF reader from building a model. That is worth checking. A test should confirm that an ELF library yields a model with a .text section, and that a PE DLL still produces the same outputs as before.